Several front ends turn a radian-based MIT command into a HexFellow MIT record: this router's motion handler, the session's active-command path, and the C interface. Each does it with its own copy of the gain-clamping helper and its own unit constants, and the three copies are written slightly differently. They can drift apart silently, and a fix to one would miss the others. I want one shared definition of the conversion and of the unit constants, used everywhere, with no change in what reaches the motor.

Today `hexfellow_motion` builds the MIT record by hand. It divides position and velocity by a file-local `kTwoPi`, passes torque through, turns kp and kd into 16-bit fields with a local `gain_u16`, sets `sub6` to 1000, and sends with a 300 ms timeout. `gain_u16` returns 0 for NaN, otherwise it clamps to 0..65535 and then rounds. The session code rounds first and then clamps. The C interface returns 0 for anything not greater than zero. They probably agree on every input, but nothing guarantees it, and the file also defines its own `kTwoPi` and `kDegPerRad`.

I will move the conversion into the HexFellow vendor code as a static factory on the MIT command type, taking radians and raw gains. Every caller then goes through that single function. The factory rounds and then clamps, so the NaN-to-zero case has to stay explicit. I will not keep a thin local wrapper, because that would just be one more copy. The constants will come from a shared core units header through using-declarations. The core's degrees-per-radian matches the 57.29578 this file uses now. `PosVel` still divides by `kTwoPi` locally, and that stays as it is.

The session file and the C interface get the same treatment. The C interface keeps its own 57.295776 for the MyActuator calls on purpose. A test of the factory should cover these cases: NaN, negative, fractional and over-range gains give 0, the rounded value, and 65535; position and velocity are divided by 2π; `sub6` is 1000.